Once the sound device is open, it stays open for the whole session, even when the game has been silent for minutes. During that time something in the process keeps waking to feed silence to it, and that costs power and CPU on an idle machine. After a stretch of silence with no music, the device should rest, and the next sound should wake it. That sound must still be heard in full from its first sample, and almost at once. Explosions that come a few seconds apart must not make the device close and reopen between them.

Today the device in the audio layer opens once and stays held. Its header marks `holding_` as true from the start, which means "a device is open". A keeper thread reopens the device only when it is lost. The player's `Play` starts a WAV in the mix only while `device_->Up()`. MIDI is played under `DeviceLock()`, taken with a try-lock. Nothing ever closes the device because of silence, so SDL's audio thread keeps waking for every buffer while the game makes no sound.

I want the device to rest after `kRestAfterFrames`, three seconds of silence at `kRate` with no music playing, and to open again on the next sound. Silence gets counted on the audio thread, through a mix callback of the device's own and a counter that only that thread touches. When the count runs out, the keeper is asked to close the device. The actual closing and reopening happen on the keeper's thread, the same one that already handles reopening after a loss, so `Play` never blocks. When a WAV arrives, it is put into the mix first, and then `Wake()` is called. Because the mix holds the sound from its first sample, it is not lost while the device comes up.

One alternative is to pause the device rather than close it. Closing is what guarantees that no thread of ours wakes for it, so I'll split the old single flag into `holding_`, meaning the subsystem is up, and `mixerOpen_`, meaning the device is open inside it. Music is a special case. The MIDI player lives in the device, so `PlayMidi` has to wait. It calls `AwaitOpen` with a limit of 500 ms and skips the piece if the device doesn't open in time. That matches how the code already skips a piece when the device is being reopened.

There are edge cases to watch. A wake can come in while a rest is still pending. The `restWanted_` and `wakeWanted_` requests have to be resolved in order under `stateLock_`, otherwise a sound could land on a closed device and stay there. A loss of the device during a rest must not be confused with the rest itself. Three seconds is long enough that a game's explosions, seconds apart, keep the device open.

The test runs on SDL's disk driver, which names its output file when the device opens. That lets me point `SDL_DISKAUDIOFILE` at a second file once the device has rested. The first test plays an explosion and waits for `Resting()` within the rest time plus a margin. It then swaps the file, plays the explosion again, and waits for the device to open and rest a second time. After that it compares the non-silent span of both files. The explosion after the rest must match the one before exactly, so nothing is clipped. Its leading silence must be at most one buffer, `kBufferFrames * kChannels` samples, which allows SDL's thread to run once before the mixer lets the sound play. A fixture names both temporary files per process id and removes them afterwards.

The second test plays four explosions spaced half the rest time apart. It checks after each one that the device is not resting, so closing stays tied to real silence and steady play never causes churn. `Resting()` is exposed on the player for both tests, and it is false when there is no device.